When a PGN move is glued to a stray character, such as "e4," or "Nf3:", the reader stops reading the file there. Every game after it in the same file is lost. Only the game that holds the bad move should be refused. The games before and after it should still be read, counted and imported. The file should then be kept for review with a report that counts just that one game as failed.

Today read_movetext handles a SAN move whose next character fails may_follow_move by calling visitor.on_malformed_move() and returning stopped. It does this whatever the visitor answers, and it leaves pos_ at the start of the token. So a stray comma ends the whole read. A visitor that only counts or skips games sees nothing past that point, while the game builder's own stop-and-skip logic would find later games. The fix is to treat the bad move the way an unknown token is treated. I advance pos_ past the SAN and then past the stray characters until ends_token(peek()). Then I return stopped only if the visitor says so, and otherwise carry on. The game builder can still refuse the game, and counting visitors step past it. I considered making may_follow_move lenient, but that would silently drop characters and store a game that differs from what the player wrote. The visitor interface comment should also say that the token is already passed over.

The streaming tests should pin this down. A "Nf3:" game whose comment holds a blank line gets refused with kIllegalMove, and the games after it still read. A large-text case with "1. e4, e5" should read the same whole as in chunks. A boundary case should count two games. Import and indexing tests should check that only that game fails, and that side variations holding such tokens are still ignored.